The readlink-into-a-PATH_MAX-buffer logic is duplicated. It appears here for finding the running executable, and again in the INI file's dangling-link handling. Each copy carries its own bounds checks and truncation. There should be one shared way to read a symlink target so the behaviour stays consistent. Callers should still get back the exact bytes of the path.

Today runningExecutable allocates a PATH_MAX QByteArray, calls readlink on /proc/self/exe, and accepts the result only when n is positive and below the buffer size, passing target.first(n) to pathFromNative. Otherwise it returns an empty QString. The INI code does the same dance with truncate. I'm moving this into a readLink helper in the POSIX I/O header that returns std::optional<QByteArray>. It keeps the same rule: nullopt when n <= 0 or n >= PATH_MAX, otherwise the target truncated to n. I prefer an optional over an empty array as the failure sign because it keeps "no result" explicit at each call site.

Here the caller just becomes "pathFromNative(*target) or empty". It needs the PosixIo include, and the <climits> dependency moves into that helper's source. A test should pin down that a target exactly PATH_MAX-1 long still resolves and one that fills the buffer fails. It should also check that non-UTF-8 bytes in the target survive into the returned path.